Syslog reception in the main window runs on the GUI thread. The receiving socket, the sender filter, Replay forwarding and the automatic log files all hang directly off the window, so anything slow in the window can keep datagrams waiting, and they may be lost. That loss is not reported anywhere. Reception should keep going no matter what the window is doing. Entries should still reach the lists, host box and WAN status in the order they arrived. The status bar should show how many datagrams were dropped. Start, Stop, Replay and log-file failure reporting should behave as they do today.

Today the window builds an IntakeTargets by hand, pointing at hosts_, lists_, wan_, its own AutoLogFiles and the debug console. It gives that to a CSysLogSocket it owns as receiver_. Every datagram is therefore decoded, filtered, written to the automatic files and appended to the lists on the GUI thread. Replay is a member socket, replay_, that is created after the bind and attached with setReplay. Stop and OnDestroy each detach it, close the receiver and close replay_ themselves. Whenever the event loop is busy painting a full list or running a modal dialog, the kernel buffer fills and datagrams are lost without anyone seeing it.

I am moving all of that into a ReceptionEngine that runs its own thread. On that thread a worker owns the socket, the host filter, Replay, the automatic files and a WAN status of its own. It sends batches to the engine's thread, in arrival order. The window then only starts and stops the engine and displays what arrives. I considered keeping the socket on the GUI thread and just enlarging the receive buffer. That only postpones the loss, and it leaves file writes and Replay stuck behind the UI. The engine also gives the headless receiver a single object to drive, through an observer and a counters-only mode. That tool can then drop its own wiring of AutoLogFiles, CReplaySocket, CSysLogSocket and HostList.

In the window, a ReceptionView connects the engine's batches to hosts_, lists_ and wan_. A DropCountLabel in the status bar shows the drop counters. startReceiving fills in ReceptionSettings: the port, listen address, log folder, the host currently selected in hosts_, and a ReplayTarget when ReplayEnabled is set. It then calls start. A failed bind still shows the "Cannot receive on UDP port" text, with the privilege hint. A Replay target that cannot be used is not fatal: start succeeds and returns replayError, which still goes to reportOnStandardError with the address and port as before. isRunning asks the engine. The writeFailed and writeRecovered handlers move to the engine's fileWriteFailed and fileWriteRecovered signals, which the worker forwards from its AutoLogFiles. The handler bodies stay the same.

Ordering on Stop needs care. The engine promises that whatever was taken in before stop() is delivered before stop() returns. So I call reception_->stop() before hosts_->resetToFirst(). That way the last batch, which may add senders, lands first, and then the list is reset. OnDestroy also calls stop() now, and keeps its destroyed_ guard. The console is still closed after reception stops, because the worker echoes into it from its own thread.

Other things to check. Changing the selected host, the folder or Replay while running now has to go through the engine's setters, so any other place in the window that touched these needs a look. The CClientControlPage tab construction only gets reformatted. The worker applies control changes at the start of a datagram, so a setting change can never split one.

For tests I want to pin down several things. Entries sent during a blocked GUI thread still arrive later, in order. stop() delivers everything pending before returning, and hosts are reset afterwards. A bad Replay target leaves reception running and sets replayError. A bind failure leaves the state Stopped. File-write failure and recovery still switch the state text. The drop label reflects the counters from the last batch.